An event-log query over a wide date range can produce tens of megabytes of answer. Today nothing limits how many of these run at once. A client that asks for a log and then stops reading keeps the server's resources tied up for as long as it likes. The server needs a configurable cap on concurrent log queries, with a small default, so that queries over the cap are refused at once instead of piling up. Administrators should be able to read and change the cap like the other integer settings.

The config class reads integer keys through a table of names with allowed bounds, and `leInt` falls back to a default when a value is missing or out of range. `MAX_CONEXOES_CLIENTE` then gets an in-memory property generated by `VELMAR_MEMORY_PROPERTY`. `DIAS_AUDITORIA` is read at start but is not written by the first start, which keeps an existing config.ini looking as it did. I want the same for the new `MAX_CONSULTAS_LOG`. I add it to `kChavesInteiras` with bounds 1..1000, read it with `leInt` against `kMaxConsultasLogPadrao` (4), and expose `maxConsultasLog`/`setMaxConsultasLog` through the memory-property macro so it behaves like `maxConexoesCliente`.

Why a hard upper bound rather than the int maximum like `MAX_CONEXOES_CLIENTE`? Every query in progress holds a page of its answer and a socket's buffers, however slow its reader. An absurd value would defeat the point of the cap, so the table comment says that. The controller reads the value once when it is built and clamps it to at least 1 with `std::max`, as an extra guard.

Tests should pin down several things. Writing "0", "1001" or "x" through `escrever` must return "VALOR INTEIRO INVALIDO" and leave the file without the key. "12" must be accepted and persisted. End to end, clients that stop reading must hold the slots, and the next query must be refused at once with "ERRO DESCONHECIDO".